Several printing tests each carry their own copy of the same two pieces of code. One is a routine that counts the dark pixels of a rendered page inside a rectangle given in tenths of a millimetre. The other is the sequence that prints the current sign to a PDF through File > Print: answer the print dialog with the File destination and one copy, check for one page, then render it. The copies have begun to drift: one counts lighter greys as ink. A fix to one copy no longer reaches the others. These should live in one shared place, and the tests should keep checking exactly what they check today.

In this file, `InkIn` is a local helper. It converts a rectangle in tenths of a millimetre to pixels at the given dpi, clamps it to the page, and counts pixels whose grey is below 128. Two tests use it: `LabelsChosenDrawnPreviewedAndPrinted` and `EachSignIsPrintedInsideItsLabel`. Both also spell out the same print-to-file steps by hand. They point the file chooser at a path, set up a `CAnswer<CPrintSignDlg>` that selects "File" in `IDC_DESTINATION`, sets `IDC_COPIES` to 1 and accepts, call `UpdateActionsNow` and trigger `ID_FILE_PRINT`, assert that the dialog was answered and that `PdfPageCount` is 1, then render the first page. The picture-pane and table-pane tests repeat all of this. The table copy of the ink counter uses a threshold of 160 rather than 128, which is exactly how duplicated helpers go wrong quietly.

I will move the ink counter into the PDF support code as `PageInk`, next to `RenderPdfPage`. It takes the darkness threshold as a parameter that defaults to 128. Most callers keep their current meaning without writing anything extra. The table test names its lighter threshold once as a constant and passes it, so its assertions stay as strict or as loose as they are now. The header needs `Types.h` for `CRect`, and the implementation needs `<algorithm>` for `std::max` and `std::min`. The pixel-rounding rule has to stay the same so the edge-sensitive checks in `EachSignIsPrintedInsideItsLabel` do not move. Those checks keep a pixel's width inside each label edge.

The print sequence goes into a shared helper, `PrintSignToPdf(frame, path, dpi, image)`, declared in a new test header. It uses gtest assertions internally, and `ASSERT_*` only works in a function that returns void. So it hands the rendered page back through an out-parameter, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed print stops the test. I could have kept the sequence inline and only shared the ink counter. But the dialog-answering code is the larger and more fragile duplicate: it has two different ways of finding the controls, `Control<>` here and `findChild` by object name elsewhere. It belongs in one place.

Some details need care. The first test previously steered the chooser by reassigning its `chosenFile` variable. The second test installed its own lambda and cleared it right after printing. The helper probably installs the chooser for the path it is given itself, so the callers no longer need to. Both tests still clear `FrameHooks().chooseFile` at the end, which does no harm. The second test also checked that the rendered page was not null. That check should now live in the helper, and I need to confirm it does. In that test, the check that no messages appeared must still run after the print, so I keep it right after the helper call. `RenderFirstPage` stays in this file because the first test still renders the station-printed PDF with it.

The other test files need the same treatment. They include the new header, drop their `InkIn`, and call `PageInk`. The picture and table tests can also use a shared `FirstLabelOrigin` in place of their inline `ThePaper().Current()` lookup with its zero-origin fallback. Whatever that helper returns when there is no current stock still needs a look.

This change is to tests, so the tests themselves are the guard. Every existing threshold and message should stay as it is: more than 100 ink pixels for the box, more than 20 for the text, zero in unused cells, and for the second print, ink only in cell 0 of 24. All three suites should pass unchanged. If one of them flips, the shared helper differs from the copy it replaced.